On Linux, a fresh install with one USB serial adapter plugged in cannot talk to the clock until someone runs the port mapping command. The stored COM number opens /dev/ttyS<n-1>, which does not exist, so opening fails. When exactly one USB adapter is present and the chosen COM port has no mapping and no device of its own, Horvex should simply use that adapter for this run. It should also tell the user, on the status panel, how to make the choice permanent.

Today, on non-Windows builds, `AbrirPuerto` turns the COM text into a number and opens `deviceFor(n)`. With no mapping, that falls back to /dev/ttyS(n-1). On a laptop whose only serial port is a USB adapter, that path is absent, and the user only learns about `horvex --map-port` from the failure advice. I want a step that runs just before the port opens in `Form_Load`. It checks that the number parses and lies in 1..255, that `mappedDevice(n)` is empty, and that `presentPortAt(deviceFor(n), present)` finds nothing. Only then does it pick an adapter. I count adapters as present ports that have a stableName or a usbId, and I adopt only when exactly one exists. Guessing between two would be worse than failing.

The adoption goes through `MSComm1::useForThisRun`, which is held in memory only, so the stored settings stay untouched, and an explicit mapping already in place prevents the adoption. If the number cannot be parsed, I return nothing and let `AbrirPuerto` raise its own Failure, since that carries the explanation. `mappedDevice` can throw on a relative path, and that error should reach the user unchanged. On Windows the step does nothing. The panel text puts the adoption note first and the keep hint last, because a long panel shows its start and its end. Tests should cover one adapter plus a missing ttyS (adopted), two adapters, an existing mapping, an existing built-in port and an unparsable COM text (all not adopted). They should also check that the hint prefers the stable name over the device path.